In the chart-of-accounts window, the "Stampa" and "Partite aperte" buttons are permanently disabled. "Stampa" should print the whole chart, or the ledger card of the selected sottoconto or partitario. "Partite aperte" should print the open items of a selected sottoconto. The printouts are needed now that ledger printing exists.

Today TFPDC disables BitBtn5 when it builds the dialog. TreeView1Click also forces BitBtn6 off on every selection change, with comments saying ledger cards and open items come with the ledgers. The dialog has no way to hand the selection to whoever does the printing. That already happens for the chart print, which goes through a printChart callback that the main window fills in. I'll follow the same pattern and add two std::function members to the header. printSelected takes a const Account pointer, with null meaning the whole chart. printOpenItems takes a sottoconto. I'll also add BitBtn5Click and BitBtn6Click slots. This keeps TFPDC free of report code. The main window's configureChart can then wire both callbacks, probably through a separate print helper.

The edge cases depend on tree level. The root item (levelOf 0) prints the chart. A selected item whose account is missing or below level 2 gets a "Non posso stampare" message. BitBtn6 is enabled only at tree level 3 and fires only for an account of level 2. Both slots do nothing if their callback is unset. Tests should check the enablement of BitBtn6 per level and what each callback receives.